When a long WAV file is rendered through the file replacement, all of its data reaches the disk only when the file is committed. The final flush then stalls for a long time. The disk should write the data steadily while rendering goes on, so that the commit has little left to wait for.

Today TFileReplacement hands out a descriptor for blocking writes, and Commit flushes it, closes it and moves the temporary into the target's place. TWavFileWriter::Flush writes its buffer to that descriptor and keeps no total of the bytes written. The kernel is free to hold all those dirty pages until Commit's flush forces them out in one large wait. I want a hint method that starts write-back up to a given byte count with sync_file_range and SYNC_FILE_RANGE_WRITE. It does not wait. An fsync per chunk would block rendering. This one call only queues the I/O.

The class keeps FWrittenBack, so each call covers only the new range, and calls that go backward or stay in place do nothing. The hint applies only when a temporary exists and the descriptor is open. When writing in place it is skipped. Any error is ignored, because Commit's flush still decides the result. The writer needs a running FWritten and calls the hint whenever the total crosses a 1 MiB boundary. A test should check that Commit still returns the correct result and that the file contents are unchanged.